When the list of city rows is rebuilt, for example after adding or removing a city, changing tags, or a temporary row appearing, keyboard focus is lost. A keyboard user then has to navigate back from the top. Focus should stay on the same city's row across a rebuild, so the window stays usable without a mouse.

Right now render_rows computes row_list_key and, when it or the row count differs from what was built, calls replace_rows with freshly built widgets. replace_rows empties rows_box and appends new rows. Whatever widget had focus inside an old row is destroyed, and focus falls to the root. Nothing records which row held it. Matching by index won't work, because a removed or reordered city shifts positions. So I want each row to carry an identity: the city's name plus zone, and its tags as built. row_identities builds these from the saved cities in order, then the pending temporary row. replace_rows stores them alongside the widgets, one per row, and after the rebuild I can find the same city again.

The focus has to be taken before anything is torn down. The empty page can replace the rows page before the rebuild branch runs, and focus would already be gone by then. So I compute the rebuild decision early, take the focus from the root first, and restore it only after replace_rows and after list_key is updated.

Hiding the tag form can also drop focus, so its hide logic moves into one shared helper. That helper is given the root, and both close_tag_form and add_tag_from_form call it.

Tests should drive the real window with keys. They should check that focus lands on the same city after a rebuild, including a city with tags and after cities are removed.